The multiband editor leaves the output stage area of its layout empty. Nothing occupies that region, so users cannot see or adjust the final output stage from the GUI. The editor should show a working output stage control there, drawn beneath the other custom views.

In MultibandEditor::open, the frame gets its background and then receives custom views through addCustomView, in drawing order. The crossover strip comes after setEditorHint(kTagOutputHint, 0), and the link strip and others probably follow. The layout already defines a kOutputStage rectangle, but no view is placed in it. The comment says the two hints are cleared after the first and the fourth view. Today the output hint is cleared before any view exists, so it does not line up with that comment. I am adding an OutputStageView, built with rectOf(layout::kOutputStage), this and effect, as the first custom view. It goes ahead of the output hint reset, which then follows the first view as the comment says. It also draws first, so later views can overlap it.

I use the same new (std::nothrow) and addCustomView pattern as the others. That way a failed allocation is handled wherever addCustomView deals with nulls, which I still need to confirm. The source file needs the include. The editor also needs an outputStage member, and close probably has to clear it like the other view pointers. A test should check that the view is created at the kOutputStage bounds. It should also check that the view is added before the crossover strip and that opening the editor with a null effect still works.